Today the tester fails a run (exit status 1) whenever a period is skipped or the audio comes back altered. It does this even when the machine itself stalled and the driver did nothing wrong. One dropped period also throws off the loopback comparison. On busy or virtualised hosts this produces false failures, and real driver faults cannot be told apart from machine hiccups. The tool should say why each lost or late period was lost. It should not fail a run for losses the machine explains, and it should still check every period that was processed on time. Users need a way to set the lateness threshold and to switch this behaviour off, and the help text and exit statuses need to say what is now meant.

Right now the usage text says exit 1 covers any skipped period, any misbehaving sample position and any altered audio. Nothing distinguishes a driver fault from the host being briefly starved. The session test for stepped-clock catch-up even expects the loopback not to be intact, because a skipped period shifts everything that follows. So a single scheduling hiccup poisons the whole comparison.

The plan is a stall probe that runs beside a timed stream. It is a thread at the streaming thread's priority that wakes on its own absolute deadlines at the period rate. It touches no driver and records how late it woke. Each skipped period, and each period whose bufferSwitch returned after the next was due, is then put down to one cause: a machine stall, a late unit clock, a host callback overrun, or a late driver wake-up that the probe did not share. Only losses the machine does not explain count against the driver. I am using a separate probe rather than inferring stalls from the driver's own timing, because the driver's timing is exactly what is under suspicion.

The loopback check takes per-period fates and leaves out skipped and late periods, plus the period after each one, since that period carries the lost output. It reports counts for each kind it left out. Periods beyond the known fates count as skipped. A sample altered in an on-time period still fails the check. The stepped unit has no wall clock, so no probe runs there, and its skips are all blamed on the driver. That means Passed stays false while the loopback now comes out intact.

On the command-line side, --stall-us takes 1 to 1000000 microseconds, default 250, and is stored as nanoseconds in session.stallNs. The same threshold applies to the probe's wakes, to unit periods and to driver wake-ups. --no-probe clears session.stallProbe. The help text gains a paragraph on the probe and a restated exit table: 0 also covers runs with only machine-explained losses; 1 covers faults, including a stalled stream or a failed trial run; 2 and 64 are unchanged. The tests should pin down how the fates are tallied, the carried-period exclusion, that a mismatch in an on-time period still fails, the overflow of fates, and the new p999 percentile in Summarise.